The external-program pass has no coverage for a start that takes longer than the program's interval. In that case the pass should still log and sleep for 1 second, instead of sleeping for a zero, negative or leftover wait. The tests should also confirm that starting externals from a list with a blank entry creates exactly one worker per real entry. Both behaviours are easy to break without anyone noticing.

The existing pass test checks that the program starts under the cycle mutex and that the pass then sleeps for the interval. Nothing covers the case where the launch itself uses up the interval. To cover it, the clock has to move forward while the launcher runs. So I want a clock that really advances when something sleeps on it, a paced clock, and a launcher subclass of `FakeLauncher` that calls `sleepSeconds(90)` before handing off to the base launch. With an interval of 60, the time left is negative. I expect `externalpass` to still return true and the log to contain "twext: Sleeping for 1 seconds\r\n".

The shared `Externals` fixture builds its harness with its own clock. So this is a standalone test that constructs `ExtHarness` with a pointer to the paced clock and swaps in the slow launcher. The harness probably needs to accept an injected clock, and the paced clock helper needs to exist in the test support code. I still have to check both.

Separately, the `startexternals` test only looks at log text today. I'm adding a check that `a().aux.count()` is 2 for "  /opt/a x ;  ; /opt/b  ". This pins down that the blank middle segment spawns no thread. The check has to run before `stopAll()` clears the threads.